When a user saves and types a file name without an extension, the extension that gets added depends only on the file type picked in the save dialog. Some callers need a fixed extension regardless of the chosen type, so the saved file always ends up correctly named.

Right now SaveFileName on this abstract interface takes an owner, a title, a filter in the "Description|pattern|...||" form and an initial name. Nothing else is passed, so an implementation can only take the extension from the filter entry the user selects. Callers that want a particular extension no matter which type is selected have no way to say so. I'll add an optional trailing defaultExtension parameter that defaults to an empty QString. That way existing calls compile unchanged and keep the current behaviour, and when it is empty the chosen type's extension still applies. I'll document this next to the declaration. I prefer this to encoding the extension in the filter string, which would overload a format the framework already defines.

Every concrete override of this pure virtual has to gain the new parameter, and I'd probably give the overrides no default of their own. Each implementation must then honour it. The callers that need the fixed extension will need a look too.

A test should pin down four cases. A name typed without an extension gets the given default whichever type is chosen. A name that already has an extension is left alone. An empty default falls back to the selected type's extension. A cancelled dialog still returns an empty string.